On Windows, when a bank file can't be read or opened, the error shows Windows' own system message. On other systems the same failures, such as a missing file or a denied permission, read in the user's language. Windows users should see those same translated messages wherever a matching translation exists.

Today `systemError(DWORD)` in the Windows `RegularFile` code passes the code straight to `qt_error_string`, so the text is whatever Windows reports. Elsewhere messages go through `SystemError`, which probably translates by errno value. The fix is to map the Windows code to an errno first and, when the map yields a nonzero value, use `SystemError::text(code)`. I will rely on `errnoForWindowsError` from the WindowsError header, which I include together with `SystemError`. A zero result means no known equivalent, and then I fall back to the old `qt_error_string` path so nothing unusual becomes blank.

I map rather than translate each Windows message, so the translations are shared with the other platforms. I still need to confirm that the mapper covers the cases that matter, such as file-not-found, path-not-found and access-denied, and that it returns 0 for unknown codes. A test should check that a missing path yields the same text as `SystemError::text(ENOENT)`, that access-denied yields the `EACCES` text, and that an unmapped code still returns non-empty system text.